When a link check is running and the user is asked "Stop checking links?", the question stays open even after the run has finished by itself. The stale question should close as if answered No. Separately, a file name typed without an extension in the save dialog is saved bare, with no extension at all. It should get the extension of the type chosen (CSV, TSV or JSON), so the saved results are easy to recognise and open.

The Platform interface offers a modal askYesNo, but nothing can close a question from outside it. So when a check finishes while its stop question is up, the dialog lingers and asks about a run that no longer exists. I'm adding a pure virtual dismissQuestion to Platform, documented to close the open question as if answered No and to do nothing when none is open. Because it is pure virtual, the Qt platform needs it; the test fake, which derives from the Qt platform, overrides it too. The checker calls it from runEnded when its stop question is open. Answering No already does nothing, so the run simply stays ended. Nested questions need care: the Qt side should restore whichever question was open before.

For saveFileName, the comment now names the three types. It also promises that a bare name gets the chosen type's extension. A name typed with its own extension keeps it, and an empty result (a cancelled dialog) stays empty. "All files" has no single extension, so it adds nothing. Tests should cover a dismissed question returning false. They should also check extension handling: a name without an extension, a directory with a dot in its name, a name already carrying an extension, and an empty name.